The configuration dialogs write whatever is typed straight to the database. That includes the customer name and details, the selection editor's display texts, and new MSNs and their settings. A character the database's code page cannot hold is lost or garbled when it is saved, and nothing warns the user. The user should be told which characters will not fit before anything is written. The dialog should stay open with the texts as typed, and an input box should ask again with the typed text still in it. This keeps the stored data the same as what the user entered.

Today frmCustomerConfig defines its own InputBox, a QInputDialog with a max length that returns "" on cancel. It also defines SelectedRow and ReportDatabaseError and declares all three in its header for the other dialogs to use. frmSelEditor has its own SelectionInputBox, and frmMsnConfigWidgets has an inputBox behind the MsnConfigInputBox seam. None of them checks the text against the database code page. cmdNew_Click passes the name on as typed, and cmdSave_Click passes shownDetails() straight to SaveCustomer. Characters outside the code page are therefore written silently.

I want the check in one place, so I'm moving the shared helpers out of the customer dialog into a frmConfigShared unit. It gets TextsFitDatabase, which collects the characters outside the code page across a list of texts and names them in a box. It also gets AskDatabaseText, which loops on the input box until the text is empty (cancel) or fits. Each time round it puts the typed text back as the default so the user only has to fix the bad characters. Putting the check inside each of the three input-box variants would copy it three times. A shared prompt also lets the MSN seam and the frmSelEditor InputBox member go away. The frmSelEditor header probably still declares that member and SelectionInputBox, so it needs a look. The same goes for the MSN widgets header and any test that swaps MsnConfigInputBox.

In the customer dialog, cmdNew_Click now asks through AskDatabaseText. cmdSave_Click reads shownDetails() once and checks displayName, customerNr, address, tel, eMail and notes before the try block. If the check fails it returns, so nothing is written and the fields keep what was typed. The same details value is then passed to SaveCustomer. The selection editor checks every entry's display, short and long text. The MSN save uses MsnSettingsTexts.

Edge cases: a cancelled prompt must still return "" without the check. Pure ASCII passes with no box. One bad field blocks the whole save, not just that field. Tests should pin down that a save with an unrepresentable character shows the box and calls no SaveCustomer. They should also check that the prompt is shown again prefilled with the rejected text, and that cancelling during the retry returns empty.